When a call to the adf or kpss bindings has more than one bad argument, the error that comes back depends on the order in which each function happens to read its inputs. adf validates autolag before it even converts y. kpss checks regression before touching y. So a malformed y can be hidden behind an option error. The rule should be the same for every test: convert all arguments in parameter order first, then check option values. Callers and tests then get one predictable error, and the unit-root bindings behave alike.

Right now py_adf calls parse_autolag before anything else. Inside it, a non-None autolag string is checked against "aic"/"AIC", "bic"/"BIC" and "t-stat" before maxlag is converted at all. After that py_adf reads y and then regression. The result is that an unknown autolag beats both a bad y and a bad maxlag. py_kpss reads and branches on regression first and converts y only at the end, so a regression error hides a bad y. The Phillips–Perron and Phillips–Ouliaris bindings are being brought to the same convention, so these two should match.

My plan for py_adf is to convert y first and the regression string next, then call parse_autolag, and only after that run adf_regression on the stored string. That puts the autolag value check ahead of the regression value check. In parse_autolag I will hold the rule in an optional string, set only when the raw autolag object is not None. maxlag is converted right after it, and both happen before any branching. The None path then reuses the same maxlag, and the search path is passed it rather than converting it a second time. I could have kept the raw Py_None check inline and just moved opt_u64 up in each branch. Converting once into a local is less fragile, and it makes "convert, then check" visible in the code.

For py_kpss, the only move is converting y before regression. nlags is deliberately still read after the regression value check, because it can be any object and how it is read depends on what was passed. I will say so in a comment so nobody "fixes" it later. The autolag=None case with no maxlag still raises the same ValueError about needing an explicit maxlag. It now fires only after maxlag conversion succeeds, which is the intended order.

Tests should pin down precedence with pairs of bad arguments. For adf: bad y plus unknown autolag should report y. Non-integer maxlag plus unknown autolag should report maxlag. Unknown autolag plus unknown regression should report autolag. For kpss: bad y plus bad regression should report y. Single-error cases and valid calls should give the same results as before.